Today the slab grid has no way to say where a slab sits in the storey plan; every slab is placed from the continuous supports. Engineers need to be able to fix a slab's place by hand when the automatic layout is wrong. They should do this with two optional columns, "X0 (m)" and "Y0 (m)". An empty cell must keep the automatic placement. Zero and negative values are valid places. A value that is not a number, or is out of range, should be cleared with a message naming the slab. Copying a row must not copy its place, because two slabs cannot share one spot.

ProcesaLosa currently reads each slab row's numeric columns, from Lx through Espesor, into the project with LeeCelda. The numeric check in EditaCelda also stops at Espesor. A place does not fit LeeCelda's rules. An empty cell has to mean "no place set", not zero, and zero or negative coordinates are ordinary positions. So I read X0 and Y0 into optional values with their own reader. That reader returns nothing for a blank cell. It accepts any finite number within kPosicionMaxima and rewrites the cell in canonical form. Anything else it clears, with a warning that names the column, the limit and "Losa No. n". The position rules for the cell and for the saved project items should share that one limit.

A few other places have to follow. The column constants and headers grow to 14, with X0 at 12 and Y0 at 13. EditaCelda's numeric range extends to Y0, so a typed "12,5" is normalised like the other numbers. Loading a project fills the cells only when a place exists. CopiaLosa clears both coordinates in the copied row, since a duplicated place would stack two slabs on top of each other.

The test should pin down the slab indexing: grid row 0 maps to p.X0[1], and the warnings count slabs from 1. It should cover several cases. The comma typed through EditaCelda becomes 12.5, and -3 is kept. "cerca" and "2e4" are both rejected; the second parses as a number but is over the limit. Both rejected cells end up empty, and exactly two messages come out in row order with the exact text. A copy of row 1 keeps Lx but has empty place cells.